The fall check under a character's centre reads the wrong tile when the centre sits on the seam between two chunks, or off its own tile map. It should report the tile of the world cell that actually holds the centre, or "outside" when no chunk holds it, so characters fall into real holes and not phantom ones.

Today `GetTileUnderCentre` takes the cached centre hot-spot cell, `cells_[kCentreHotSpot]`, and looks it up in `tileMap_`. That cell is chunk-local and comes from whichever chunk appeared first in the body's results, and it is clamped into that map. So with the centre on the seam at x 512, cell 32 is clamped onto 31 of the first chunk. Depending on chunk order, a hole just east or just west of the seam is misread. Fixing only the clamp would not help, because the cell and the map still belong to the wrong chunk.

I'd rather read the world cell under the body's position through the layer's ground view. That view, built from `GetLayer()`, already answers formation checks and now serves projectile walls too, so all three share one notion of world cells. With no body I return `kOutside`. A point that no chunk holds also gives `kOutside`, and callers probably still need a look to make sure they handle that value. A test should cover a centre exactly on the seam with the hole on either side, a centre one pixel west of the seam, and a centre off both chunks.